The monthly trial-balance generator still reads database amounts as doubles and converts them to integer cents with its own helper. That path can round values with a fractional half-cent differently from the exact stored decimal. The balance and nature logic should work on the project's exact decimal amounts instead. Its unit tests need to follow, including checks that half-cent inputs round away from zero when formatted.

Today TGeradorBalancete::Centavos turns a QVariant into cents by multiplying toDouble() by 100 and calling llround. NaturezaBalancete and FormataValor then take qint64 cents. A stored value like 1150.505 passes through a binary double first, so the cent it lands on depends on float representation rather than on the decimal itself. Other code already moves to TValor, for example SaldoInvertido, TRegrasSaldo and the query's valorExato. So I am changing NaturezaBalancete to take a TValor saldo, having FormataValor delegate to texto(2), and dropping Centavos entirely. I prefer this to keeping cents with a better conversion helper, because it keeps one exact type from the field to the output.

In the test file, the NaturezaBalancete table keeps its cent literals but wraps them with TValor::deCentavos. The FormataValor table does the same, so the sign, zero-padding and large-value cases are unchanged. The three Centavos assertions have to go. In their place I pin the rounding with deTexto("1150.505") giving "1150.51" and deTexto("-0.295") giving "-0.30". That asserts half-away-from-zero on both signs, starting from exact text rather than doubles.